The test server currently listens only on the client port and, optionally, the control port. The client under test also downloads a list of catalogues over HTTP, and there is nothing local to fetch it from. We want the server to also serve a given file on an HTTP port, chosen on the command line. The tests must be able to switch at run time how that port misbehaves: no length, chunked, 404, a short body or an absurd length. That lets the client's handling of a broken list download be tested without any outside host.

Server today has two listening sockets, mListenFd and mControlFd. Run polls the stop fd plus those, trimming the count to 2 when there is no control port. A connection is started with a bool that says control or not. Control connections go to ServeControl and are never counted against maxConnections. Everything else is a client that gets TCP_NODELAY and the record protocol. A third kind of port does not fit a bool, so I am replacing it with a small enum, Port { Client, Control, Http }. Start derives the old control flag as "not a client". That way the HTTP port, like the control port, stays out of ActiveClients and the connection cap, and Worker::control keeps its meaning for reaping and counting.

The new ListenHttp mirrors ListenControl. It stores the file path in mHttpFile, binds through the same Bind helper and returns BoundPort, or -1 with why filled. The destructor closes mHttpFd like the others. In Run, I am not building the poll array from the ports that happen to be open. I always pass all four entries: poll ignores a negative fd, so unused ports at -1 are harmless, and the old count arithmetic goes away. The accept loop maps index 2 to Control, 3 to Http, and anything else to Client.

The HTTP worker calls ServeHttpList(fd, mHttpFile, mControl.HttpMode()), declared in a new HttpList header. It reads the mode once per connection, so switching modes mid-test affects only later connections. TestControl needs an HttpMode accessor under its lock, an "http MODE" command that accepts exactly normal, nolength, chunked, 404, short and huge, and a reset to normal on clear/reset. The main program needs --http-port and --http-file, and it must refuse a port without a file. How ServeHttpList reads the request, frames each mode and reacts to a missing file still needs a look when I write it.

Tests should pin down several things. An HTTP connection never lowers the client capacity: with maxConnections clients connected, the list is still served. The port works without a control port and the control port works without it, which checks the -1 entries in poll. Each mode gives its documented framing: no Content-Length, chunked encoding, a 404 status, a body shorter than its stated length, a length of 10^15. An unknown mode gets the error reply. Clear and reset return to normal.